When saving a maintenance record or a vehicle fails, for example because its data file cannot be written, moving to another entry still goes ahead. The failure message appears, then the next maintenance entry or vehicle loads and the user's unsaved typing is gone. What is wanted: the first attempt to leave after a failed save should keep the current entry selected and its text on screen, with a message saying that "<name>" is still on screen and not stored. A second attempt should move on, so the user is never stuck.

Today, leaving a maintenance entry in lstMaintList, or switching vehicles in cboVehicle, probably saves the current record first. It then loads the new selection whether or not the save worked. When the record file cannot be written, the user sees the failure dialog and then watches the new entry replace the fields. Whatever was in txtMShop or txtIMake is discarded with no chance to copy it or fix the disk problem. The cause is that the selection-change path does not act on the save result.

I want a one-time hold. After a failed save, the move is refused once. A second dialog names the entry as still on screen and not stored, and the list or combo selection goes back to the old entry, so CurrentMaint() and selectedVehicle() still report it. The next attempt to leave proceeds and the edits are dropped. Refusing forever would trap the user when the disk cannot be fixed from inside the app. Proceeding at once, as now, loses data. Resetting the selection from inside a selection-change handler will re-enter that handler, so I need to guard against re-saving or re-prompting while the selection is put back. The hold state should probably clear once a save succeeds or the user finally moves on. The same rule has to cover both the maintenance list and the vehicle combo.

The test makes each save fail by replacing the record file with a directory. For maintenance, it types into txtMShop and clicks "Tires". It then expects two dialogs, the second containing the hold text. It also expects "Oil" still selected, CurrentMaint() still "Oil", and the shop field still "5Garage". A second click must reach "Tires". For vehicles, picking "Car" must leave "Van" selected with "Ford" still in txtIMake. Picking again must switch to "Car" with the make field empty.